The conversation sidebar becomes very slow when a conversation's last message is huge, for example a reply of several megabytes. Each repaint lays out the whole message just to find the two preview lines, which stalls painting and uses hundreds of megabytes of memory. The preview should stay exactly as it looks today: the first line, then a second line that ends in an ellipsis when more text follows. The cost of drawing a row should no longer grow with the size of the message. Short messages must render unchanged, and no character may be split when the text is cut.

Right now `twoLines` receives the full last message, which comes from `LastMessageRole` through `conversation.lastMessage()`. It copies the whole string into `wrappable`, replaces newlines with `QChar::LineSeparator`, and builds a `QTextLayout` over all of it. From that layout it uses only the first line's end (`textStart() + textLength()`). The remainder goes through `oneLine`, is trimmed, and is passed to `elidedText`. The delegate's `paint` calls this for every visible row on every repaint. A multi-megabyte reply therefore means a full-text layout, several full copies, and an elision pass over the whole tail, again and again. That explains both the stall and the memory use.

The sidebar only ever shows two lines of a narrow column, so a few hundred characters are more than enough. I will cap the input at a fixed prefix, a constant `kPreviewLength` of 2000, before doing any layout work. That bound is generous even for wide columns and small fonts, and it keeps work per row constant. I considered caching the computed lines per conversation or per width. That would still pay the full cost on the first paint and on every resize or font change, and it would need invalidation in `setConversations`. Truncating at the source is simpler and covers every path.

Truncation must not change what the user sees. If the text is cut, I append U+2026 to the kept prefix. Then, if the real message runs past the two visible lines, the elided second line still ends in an ellipsis. In the edge case where the cut happens to land inside the visible second line, the ellipsis still signals that more text follows. When the message is shorter than the cap, `text` is just `fullText` and the behaviour is identical. I rename the parameter to `fullText` and keep the working name `text`, so the rest of the function stays as it is.

Cutting a `QString` at an arbitrary index can split a UTF-16 surrogate pair, leaving a lone high surrogate that renders as garbage. So when the cut is real and the character at `keep - 1` is a high surrogate, I step back by one. `keep` is at least 2000 in that branch, so the decrement cannot underflow. Combining marks could still be split from their base, but that only affects a glyph far beyond the visible two lines, so I accept it. The empty-text and non-positive-width early return stays first. I need `<algorithm>` for `std::min`; both operands are `qsizetype`.

The include ordering and the one-line `if` bodies will also be reformatted to match the project's formatter, with `ViewFonts.h` after the system headers. None of that changes behaviour. No callers need to change, because the signature keeps the same types.

A test should check three things. First, for a short message, the output of `twoLines` is unchanged. Second, for a very long message without newlines, the output is two lines and the second ends in an ellipsis. Third, when the cut falls right after a high surrogate, such as an emoji placed at index 1999, no lone surrogate appears in the output. A rough performance check, painting the list with a multi-megabyte last message, would guard against regressions. A timing assertion may be too flaky, though, so asserting correct output for huge input is probably the dependable part.